When a project file is checked on load, the controller accessory check builds its own idea of what the accessory dialog offers for the saved controller and options. That copy can drift from what the controller form's dialog really offers. The check should use the form's own offer, so it accepts exactly what the dialog could have stored.

Right now the project-loading checkAccessories() builds an AccessoryStore::Offer inline. It calls AccessoryList::offered with ControllerOptions::accessoriesSql(), the controller name and a category string. It takes the card list from the expansion caption of the saved Controller_Options levels, and it copies options 2 and 3. Meanwhile frmControl::accessoryRequest() separately describes the same accessories to the dialog. Two descriptions of one offer can diverge, and then the check would accept or reject entries differently from the dialog.

I'll move the request body into an anonymous-namespace function, keep accessoryRequest() delegating to it, and add a static frmControl::Offered_Accessories(). That function uses the request's offered() for the accessories and builds the cards and option fields the same way as today. Making it static lets the loader call it without a form instance. The loader then passes it, together with Controller_Accessories, to the reshaped ProjectReplay::checkAccessories, which now takes an AccessoryChoice. I'm assuming offered() yields the same list the old AccessoryList::offered call did, and that needs a look. A test should load a project whose accessories the dialog offers and one it doesn't, and expect a throw only for the latter.